Player positions currently report what the mixer has rendered, not what the listener is hearing. With a buffered output, the position therefore runs ahead of the sound. The offline test backend has no way to model output latency. Tests need one, so they can check that positions follow what is audible through jumps, speed changes and pauses.

The test backend header declares a class with setOutputs and slotOutput for tests, plus per-slot state in m_open and m_slotOutput and a single default output in m_default. Nothing in it describes delay: whatever it renders counts as heard at once. The engine is gaining logic in currentFrames that reports the heard frame from the audio thread's audible snapshot, clamped to what was rendered. A backend with zero latency cannot tell that logic apart from the old rendered-position answer. So I am adding a plain int m_latencyFrames, defaulting to 0, with an inline setter and getter. The default keeps existing tests unchanged.

The backend's render path probably has to use this value when it publishes the audible frame. That still needs a look. The test should set 100 ms of latency and check four things. The position trails the render by the latency. It holds at a jump target until that target is heard. It follows a speed change from when the change is heard. It holds at the pause point.